The exhaustive trig checker spends a long multi-threaded run proving the native build, but it writes down nothing I can compare against other machines. Checking a WebAssembly build still means running the single-threaded digest mode on both sides, recomputing every input on the native side too. I want the full run to optionally save per-block digests to a file that the digest mode's output can be compared with line for line. The digests should also catch disagreements in the fallbacks' intermediate values before rounding, not only in their final floats.

Today `main` either runs the checks (every table from `Nr_AvailableKernels`, then the fallbacks) or, with `--digest FIRST END`, runs `print_digests`. That function walks each 2^24 span single-threaded. For every available table it runs `atan` and `sincos`, and it notes when the tables disagree. It also hashes the fallbacks' rounded outputs (`Nr_AtanFallback`, `Nr_SinCosFallback`, `Nr_Exp`) and the C library's four functions. The checking run computes all the same table results and calls `Nr_FallbackParts` for every input, but it throws everything away once it has compared it. Producing a reference for another machine therefore costs a second full pass.

I'll have the checking run feed digests as it goes, and add a `--digests FILE` option that writes them at the end. Two global arrays of 256 `Digest`s, one per 2^24 block, will hold them: one for the table in use and one for the fallback parts. In `check_range` I hash the atan, cos and sin only when `K == Nr_Kernels()`, because the other tables are already required to match the library bit for bit, and the table in use is the one whose name the line prints. In `check_fallback_range` I hash all eight doubles from `Nr_FallbackParts`. The parts are the unrounded values, so a one-ulp drift in a double shows up even where the final float would round the same way. That makes them a stronger cross-machine check than the rounded outputs. The C library digests go away: the library differs by platform and is not what we ship.

The digest mode then has to compute exactly the same thing so the lines match. `digest_range` will run only `Nr_Kernels()`, hash y, c, s per input into `g_table[base >> 24]`, and hash the eight parts into `g_parts`. It prints a line whenever `base + n` reaches a multiple of 2^24. One shared `print_digest_line` formats both outputs, so the text of the file and of stdout cannot drift apart. `Digest` needs a 64-bit `add`, plus a double overload that hashes the raw bits via `memcpy`. The float overload keeps canonicalising NaN to `0x7fc00000`.

The arrays are written without locks, so each block must be touched by one thread only. The split in the threading helper probably divides [0, 2^32) evenly by thread index. Its shares fall on block boundaries only when the thread count divides 256, so I'll refuse to write the file otherwise. The order of hashing within a block also matters: in both modes, inputs go in ascending order with the three floats or eight doubles per input interleaved. The checking code has to preserve that, and the digest mode has to mirror it. FIRST and END in digest mode must be multiples of 2^24, or a partial block either prints nothing or hashes a partial range. The header comment needs to say so.

Argument parsing becomes a loop, so that `--digests FILE` can come before or after the thread count. Any other argument is taken as the thread count, clamped to at least 1 so a stray value can't produce zero threads. The header comment needs the new usage, the timing for the fallback pass, and a note that the wasm build is driven from bench/exhaustive_wasm.sh. That script and anything else that parsed the old line format (`kernels`, `fallback`, `libm_*`) probably need a look.

For tests, the sparse ctest sweep can't run a full pass. It can run `--digest` over one or two blocks and check that the lines have the new format, with the table's name and the `fallbacks` field. By hand, a full run with `--digests` should produce 256 lines, and a digest-mode run over any block should reproduce the file's line for that block exactly. A thread count that does not divide 256 should leave the file unwritten and return 1.